Streams' work (copies, fills, event records and the starting of launches) runs on one extra thread, which the first call that queues work asks for. That thread serializes every stream behind it. It also means the runtime starts two separate sets of threads, each of which can be refused. The worker pool should be the only threads: workers that run blocks, copies and fills alike, started by the first call that queues such work. A refusal should fail only that call, with no sticky error, and a later call should complete the pool. The refused-resource tests must describe this.

Today the runtime has two kinds of thread. One is the pool of workers that run blocks. The other is a single dispatcher that runs the streams' work and starts with the first call that queues any. The testing hook reflects this: `Resource` has both `WorkerThread` and `StreamDispatcher`. The refused-resource tests exercise each one on its own. `workersRefusedFrom` refuses worker threads from a given occurrence, twice: once as the pool is made at the first launch, and again as that launch asks for the missing ones. `dispatcherRefused` refuses the dispatcher at the first copy, launch or fill. The pool's full size is checked against the usable CPUs read through `sched_getaffinity`, capped at 64.

The dispatcher is the thing I want gone. Every stream's work funnels through it, so independent streams serialize, and it is a second resource that can be refused. The plan is that stream work advances on the workers themselves. The pool also gains a few copy workers, so copies and fills have threads of their own beside the block workers. The event change fits this. A record now only stores a timestamp into a shared atomic and takes no lock, probably so it can run on whichever thread advances its stream. With the dispatcher gone, `Resource::StreamDispatcher` leaves the enum, and the header comment says worker threads run blocks, copies and fills and are asked for by the first call that queues such work.

The pool's size changes with this. It is now a worker for each resident block of the device plus `cudacpu::kCopyWorkers`, so `whole` in the test becomes `residentBlocks() + kCopyWorkers`. That replaces the CPU count, and with it goes the `sched.h` include. The startup test follows the same count: on one CPU it expects ten times the single multiprocessor, plus one block worker, plus the copy workers. It now does a `cudaMalloc` and `cudaMemset` before reading `workerThreads()`, because the pool only starts with the first work.

In `workersRefusedFrom`, the first call that needs workers is no longer the launch. It is the copy inside `sumBlocks`, which probably copies its input before launching. A copy short of a resource fails with `cudaErrorMemoryAllocation`, not `cudaErrorLaunchOutOfResources`, so the expected error changes. Only one request for threads happens before the failing call returns, so the refusal count drops from 2 to 1. The edge case is an `occurrence` large enough that the pool is whole before the refusal bites: `started >= whole` must still expect success. `expectWorkers(std::min(started, whole))` continues to cover both sides.

I could keep the second test as it was with the dispatcher renamed away. But its claims now belong to the workers, so I rename it to `workersRefusedAtFirstWork` and refuse `Resource::WorkerThread` at occurrence 1. The three first works keep their errors: a legacy-stream copy or a fill gives `cudaErrorMemoryAllocation`, a launch gives `cudaErrorLaunchOutOfResources`. The last error matches, nothing of the call runs, the output stays unset, and the next call asks again. The test name and messages change from "the thread" to "the workers".

The tests should pin down four things. The refused first work fails alone, with the right code and no sticky error. `cudaDeviceSynchronize` still succeeds afterwards. The pool holds exactly what started until threads can be had. The next call brings it to the resident blocks plus the copy workers. Whatever else still names `StreamDispatcher` or the dispatcher thread needs a look, since removing the enum value will break it.